Dragging the editor's corner grip does not carry the new size into the GUI scale setting. The scale handler does nothing because it waits for an open editor, and the grip fires before the editor counts as open. Separately, toggling tooltips does not affect an already open editor. Both should take effect right away. A stale control index passed to set a control's value should also never be able to move a parameter.

Today the scale tag handler in the plugin is an empty case with the comment "the scale comes from the open editor". The grip sends it while the layout is still attaching the grip, before IsUIOpen is true, so the scale never reaches kParamGUIScale. The plugin can only reach the editor through the IEditorUI interface, and that interface has no way to read the current draw scale. I am adding a const accessor to the interface. The concrete editor already has GetDrawScale, so it only needs `override`. The handler can then check IsUIThread and GetUI and call SetGUIScale without a host notification. Requiring an existing editor is enough here. Requiring an open one is not. For tooltips, I swap the value with exchange, which gives me the old value to compare, and call RefreshGUI when it changes.

Separately, SetControlValue currently marks the control dirty, and a control bound to a parameter passes the value on. I am narrowing it to bitmap controls bound to no parameter, so a stale index cannot move a parameter. The interface comment and the implementation comment both need updating. The test double and its view both need GetDrawScale, with a settable mDrawScale that defaults to 1. Tests should check that the scale tag stores the editor's draw scale even before the editor counts as open. They should also check that SetControlValue leaves parameter-bound controls untouched.